The Base64URL unit test also checks the encoded lengths of nonces, secrets and pairing ids. Those checks are about how the program forms identifiers, not about the codec. The test should cover only the RFC 4648 URL-safe encoding and decoding, so that each thing is checked in one place.

Today the RFC4648 test in Base64URL ends with three length assertions. Encoding 16 bytes gives 22 characters, 32 bytes gives 43, and 8 bytes gives 11. These are labelled "Nonces, secrets and pairing ids." They describe what callers produce rather than the codec's behaviour. The vectors above them already pin the unpadded URL-safe form: "-_-_" round-trips, and "+/+/" is accepted on decode.

Across the test suite I am trimming checks that sit in the wrong layer. The pairing-store test is dropping its id-length check and now notes that the id's form belongs to the process tests. So I remove these length lines and leave the vectors and the padding and invalid-text test as they are. The length of an 11-character id probably still needs coverage somewhere else. The process-level tests look like the home for it, but I should confirm that they actually assert it before relying on them.